Expanding an archive always accepts blocks up to the format's full block-length limit. That makes each fuzzer input slow, because a small crafted archive can claim a huge block and make the decoder do a lot of work. I want a way to set a lower maximum block length when creating the decompressor, with zero or an out-of-range value meaning the format's limit. Blocks longer than the cap should count as damaged, in both sequential and parallel expansion.

Right now TExpander::DecodeStage passes kMaxBlockLength straight to decoder_.DecodeBlock. WRESCompress's default constructor just makes a TExpander. No caller can tighten the bound, so a fuzzer spends its time on long blocks. I will give TExpander a maxBlockLength_ member that defaults to kMaxBlockLength and a SetMaxBlockLength setter, and DecodeStage will pass that member to the decoder. WRESCompress gets an explicit constructor taking an optional uint32 that defaults to 0. It clamps 0 or anything above kMaxBlockLength to kMaxBlockLength, stores the result, and passes it to expander_. The default argument keeps existing callers building unchanged.

The parallel path needs care. expandParallel moves expander_ into the vector and then makes fresh TExpanders for the other threads. Each of those would otherwise fall back to the full limit, so I set the cap on each one as it is created. A test should expand an archive whose block is longer than a small cap and check that the block is reported as invalid. It should do this once with one thread and once with several. It should also check that a cap of 0 still accepts blocks of the full length.